The stranger-records attack test counts "RefuseStranger" lines in the server output with its own hand-written find loop. The same kind of counting is needed in other tests, such as counting exception log entries. A single shared way to count occurrences of a substring in test output is wanted, so the tests read plainly and stay consistent.

Today the end of AStrangersRecordsPutNoRawByteOfTheirsOnTheConsoleOrInALog walks server.Output() with find in a loop, advancing one past each match, and expects exactly one "RefuseStranger". The bridge tests now need the same count: the new flood test checks that fewer than kFlood / 5 "【ExceptionLog" entries reach the log. Copying the loop again would scatter a small but fiddly idiom. So I am putting a CountOf(text, needle) helper in testkit and calling it from both places rather than keeping a local lambda in each file.

The helper has to keep the current behaviour. It steps forward by one after each hit, so overlapping matches are counted, and its result is compared with 1u, so it should return size_t. I should check that this file already includes the testkit header that will declare CountOf. The assertion itself stays the same: exactly one RefuseStranger line.